The shared legend of the survey grids ignores the viewer's label colours. When the graticule or the 2D background colour changes, it keeps its old text and background colours. It also stays on screen while the depth tail is coloured with its own legend, so two legends overlap. The grid legend should follow colour changes and make way for the tail legend.

Today COrlexGrid::updateLegendColors fetches the viewer with COrlexViewer::instance(QStringLiteral("dremm")) and returns early when the legend id is 0 or no viewer comes back. I want COrlexViewer::setGraticuleColor to call it after sendGraticuleSettings. That means the controller calls it in the middle of changing its own colours. A lookup that may build a controller is the wrong tool there. I'll check the legend id first and only then use existingInstance(), which never creates anything. With no legend, or no controller yet, the call does nothing. The background path needs checking too: the planned test expects an UpdateLegendMessage with text (1,0,0) and background (0,0,1) after set2DBackgroundColor.

toggleTailColor has to hide the grid legend when tail colouring goes on and show it again when it goes off. So it needs the shared legend's id, which I'll expose as a static accessor that returns 0 before the first terrain exists. The test should pin down two legend updates carrying the new colours, one hide and one CreateLegendMessage when tail colouring starts, and one show when it stops.